When a run stops on an error, the print file ends with the detailed explanation but not with the short error summary that the console shows. Anyone reading only the .prt afterwards lacks that closing summary. The print file should also end with the same summary line as the console.

Today a fatal stop writes the long explanation to the print file and the one-line summary only to the console. The tests expect this: for a transport or shoreline value that is not finite, the .prt must end with the first line of the explanation followed by the "PLEASE CHECK THE WAVES, THE TIME STEP AND THE COEFFICIENTS OF YOUR .cfg FILE." line. The summary, r.summary, appears only in the console check. In final_reports, the "EXECUTION STOPPED DURING TIME STEP" line is moving to print_file_and_console, which suggests that the summary written when the run halts should also go to both outputs.

The behaviour change belongs in the shared stop path, probably, rather than in each check. That way every error site gains the trailing summary at once: groins at breakwaters, wave intervals, breakwater slopes, tidal series, DLTZ, inlets and water-level intervals. In this test I extend the expected print tail with testing::error_line(r.summary), so the .prt must end with the explanation followed by exactly the console's summary line. The other suites need the same extension.